In `wmchtb`, the long `&&` chain that writes machine-table parameters is very hard to read and review. The same tool-type tests are written out inline again and again. The test for types 16 and 17 appears twice, the type-24 test appears three times, and the show-tool and tool-number conditions are long unnamed expressions. The line breaks fall in arbitrary places. I want this expression rewritten so that each parameter's inclusion condition is easy to see and check against the type rules. Behaviour must stay exactly the same: the same entries, in the same order, under the same conditions.

The function builds one boolean chain. It starts from `g.status >= 0` and then calls `i(cond, index, value)` or `r(cond, index, value)` for each parameter. The first argument says whether that entry applies, given the type `t` and the flags `P`, `Q`, `R` and `PQR`. The result is discarded through `(void)ok`, so the chain exists only for the side effects of each call and for stopping early on failure. That means the order of the calls is part of the behaviour. Whatever I do must keep the sequence exactly as it is: 0, 1, 2, 4, 5, 51, 52, 6, 7, 8, 10, 47, 11, 3, 48, 49, 50, 12, 14, then the `MCHTBL` entries 55 through 64 in their odd interleaved order, and finally 9, 53 and 54.

The readability problem comes from the repeated predicates. `t == 16 || t == 17` guards both P52 and P53, and `t == 24` guards P56, P57 and P58. The show-tool condition is a seven-way disjunction. The tool condition combines `P && t != 4` with Q, R and several type checks. Naming these once as `T16`, `T24`, `NORM` and `TOOL` shortens the chain a great deal. It also lets each call fit into a regular, evenly wrapped line.

I considered splitting the chain into separate `if` statements or a table of (condition, index, reader) entries. Both would change how failure stops the remaining calls, or they would need an explicit early return. The `r` and `i` calls also differ in value type, so a table would need extra machinery for a purely cosmetic goal. Keeping a single short-circuiting expression and only lifting out the predicates is the smallest change that clearly preserves semantics.

The edge case I have to check is timing. Today every condition is evaluated lazily, after `i(true, 0, t)` has run. Once the predicates are computed up front, they read `t` before that first call. If `i` can modify its third argument, for example when reading rather than writing, the hoisted values would go stale and the result would differ. I still need to look at `i` to confirm it leaves `t` unchanged, or at least that `t` is final by this point. The preceding code sets `PRM9[PRM9_SHOWTOOL]` from the type, which suggests `t` is already fixed. The predicates are now also evaluated even when `g.status` is negative, but they are plain integer comparisons with no side effects, so that is harmless. I also check that `P`, `Q` and `R` are plain values, not expressions with effects, since they now appear in `TOOL` before the chain runs.

Copying each condition needs care. `TOOL` must keep `t == -1` and the 16, 17 and 19 checks. `NORM` must keep all of 1, 2, 21, 22, 25, 26 and -1. The conditions left inline, such as `P || t == 21` for PCT3 and `P || R` for MAXF, must stay as they are. No other file should need to change, because the function's signature and outputs stay the same.

A test should run `wmchtb` for representative types: one with P set, one with Q and one with R, plus types 4, 16, 17, 19, 21, 24 and -1. It should compare the resulting `count` and list contents with what the current code produces. That pins both which entries appear and their order, and it would catch a predicate copied wrongly or any dependence on `t` being changed during the chain.